The comment on the test case "cbExportOrg with 调线模式" in the export-option cases table gives no real reason why the case expects no change to the options. Readers cannot tell why clicking 1:1 under 调线模式 does nothing. The comment should state the actual behaviour and point to where the 1:1 rule is tested.

In kCases, the "cbExportOrg with 调线模式" entry first clicks cbEnableFeed, then clicks cbExportOrg, and expects an empty options delta. Its comment only says that 1:1 counts only without 调线模式. That reads like a rule of the dialog, but the empty expectation has a different cause: once 调线模式 is enabled, the 1:1 box is probably greyed out, so the click has no effect. The box is then read as it is, and the rule that 1:1 applies only without 调线模式 sits in the decomposition step, not in the dialog.

I am changing only the comment, not the case itself. The new text says the greyed box makes the click a no-op and points to tests/core/machine/decompose_test.cpp, where the 1:1 rule should be pinned down. Before I cite that file, I need to check that it really covers this rule. The test's behaviour stays exactly as it is.